The pass-through operations (send ATA, send SMP, write BMIC) each carry their own copy of the same argument-checking block. The block fetches the attribute, checks that it holds the expected pointer type and that the pointer is non-null, and otherwise publishes ARGUMENT_INVALID and returns early. The repeated code, with its many early returns, makes every visit method long. It also makes it easy for one operation to drift from the others in how it reports a bad or missing argument. The goal is to clean up SendATACommand::visit along these lines while keeping every status it reports the same.

Today SendATACommand::visit first rejects a device that is not an ATADevice with NOT_SUPPORTED. Then, if ATTR_NAME_ATA_REQUEST is present, it pulls the AttributeValue and checks holds<ATARequest*> and non-null. On failure it publishes ARGUMENT_INVALID for that name. On success it wraps the request in PrivateATACommand, executes it and calls publishOutcome. Without a request, it reports ARGUMENT_MISSING for ATTR_NAME_ATA_COMMAND when that is absent. Otherwise it repeats the same holds/non-null check for ATACommand* and runs the object. Each branch returns on its own. The SMP operation follows the same pattern; BMIC checks its command argument before its request and reports ARGUMENT_INVALID, not ARGUMENT_MISSING, when both are absent.

I'll route the typed-pointer extraction through a shared helper, argumentPointer<T>(op, name, result). It returns the pointer, or null after it has already published ARGUMENT_INVALID into result. With that, the body becomes a single if / else-if chain that falls through to one return. I prefer a single helper over letting each file keep its own copy, because the copies are what drift. The include of publishArgumentStatus.h can leave this file, since the headers this file pulls in probably provide both the helper and publishArgumentStatus. That still needs a check against the header layout. I'll also declare result after the transport check, since the NOT_SUPPORTED path never uses it.

The edge cases need care. An argument that is present but holds the wrong type, and one that is present but null, must both still produce ARGUMENT_INVALID under the right attribute name and never reach execute. When both arguments are supplied, the request must still win. Missing both must still report ARGUMENT_MISSING for ATTR_NAME_ATA_COMMAND. Tests should cover each of those paths, plus the non-ATA device and a valid run of each form that checks the published outcome.